The chord library tests make their own temporary program folder, named only by process id. That name is not unique between runs or tests, and cleanup is hand-written. Each test should get its own fresh folder that is always removed afterwards, matching the other test suites.

Today the TProgramFolder constructor builds a path under the system temp directory from "qs-chordlib-" plus the pid. It wipes whatever is already there, recreates the folder, links the resources folder into it, and points the program directory at it. The destructor resets the program directory and calls remove_all. Because the name depends only on the pid, two holders alive in one process, or a leftover folder from an earlier run, share one path, and the upfront wipe quietly destroys the other holder's files. The shared test helper for temporary folders solves this, and the other suites are moving to it now, so I use it here rather than adding a counter to the name.

TProgramFolder will own a TTempFolder member. Path has to be declared after that member so the member is initialised first and Path can copy folder_.Path. Being a member also means the folder is removed only after the destructor body has reset the program directory.

I need to confirm that folder_.Path ends with a separator, because Path + "resources" and SetProgramDirForTesting both rely on it. The other suites now pass folder_.Path where they used to append "/", which probably means it does. I also need to check that the helper's removal unlinks the resources symlink and does not follow it into the source tree.

The existing chord library tests should pass unchanged. A useful test would pin down that two holders created one after the other get different paths, and that the folder is gone once its holder is destroyed.